When saving a new province, the commit can fail at the very end, while SQLite deletes its rollback journal. If the journal is already gone, the province is in the file. If the journal is still there, the change will be rolled back. The province form should reflect which of these happened. It should close when the data is stored, and stay open with one error message when it is not. Saving again must never store the province twice.

An error from the commit does not say whether the write landed. When the journal's delete fails after the file was actually unlinked, the transaction is past its commit point and the province is in the file. When the journal stays, the next open rolls it back. The form probably treats every commit error the same way, as unsaved. In the first case that invites a second save, which would insert the province a second time. The store side has to decide committed or pending from what the file holds, not from the error code. The form then follows that answer. That probably means checking whether the journal still exists after the failure, and the store code needs a look to confirm how it does this.

The test uses the shared fault VFS from the test support code. It fails the delete of "campaign.sqlite-journal" and sets `removed` so the file either goes or stays. It runs both cases in one test on the same character, with province names "stored" and "pending". For the stored case, the form should close after Close. For the pending case, it should stay visible, and a second Close should save it. In each case, `stored()` must contain "G/Aric/<name>" exactly once. Across both runs only one dialog should appear, the error for the pending case, so the stored case must show no message.

I subclass `ProvinceTest` so the VFS lives for the whole test, and include `<algorithm>` for `std::ranges::count`.